When foreach loops over a block with a single resolved word, each round still goes through an opaque step callback. That costs an indirect call and a wrapper per element on the hottest loop path. The round-to-round step should cost no more than the inlined work itself, with behaviour unchanged.

Today form_next_round checks the code epoch, then calls s_round.next(s_round.state, g_stack.arguments). For foreach that is a lambda that casts the state back to ForEach and calls next_calm. next_calm does the bounds check, word_set_calm with the kept CalmSlot, and advances the index. That is an indirect call, then a cast, then another out-of-line call, all for what is really a few loads and a cell copy.

The plan is to have the step carry an optional pointer to a plain description: the series, the word and its kept value cell. When that pointer is set, form_next_round uses the inline block step directly, marked likely. Otherwise it falls back to the callback, so other loop kinds keep working as they do now. ForEach holds that description and passes its address only when calm_kind is true. The store logic also moves into an inline helper, word_set_kept, that both word_set_calm and the new step can share. The epoch check must still come first.

Tests should check foreach over a block: that the word gets each element in order, that the loop ends at the tail, and that non-plain values and stale slots still fall back. A slot is stale when the word changes or a collection runs.